Today the locale code can only report a single current locale. Code that picks translations needs the user's whole ordered list of preferred languages, as the environment gives it, so it can fall back sensibly. Without that list, users with several configured languages get poor or wrong UI language choices.

Right now Locale offers current(), which gives one Locale with an ICU-style identifier such as "de_DE", plus a testing hook to pin it. That is not enough for choosing translations. GNU-style setups put an ordered fallback list in LANGUAGE, separated by colons, and LC_ALL, LC_MESSAGES and LANG take over only when that list yields nothing. So I am adding a static that reads the environment on each call. It does not reuse the pinned current() value, because the list is a different thing from the formatting locale. Each entry becomes a hyphenated tag: I cut it at the first "." or "@" and turn "_" into "-".

Entries to watch: "C", "POSIX" and empty ones, as in "::" or a trailing colon, are skipped. A repeated tag keeps only its first place. If LANGUAGE has nothing usable, I take the first of LC_ALL, LC_MESSAGES or LANG that is set, in that order. If nothing usable comes out at all, the result is ["en"], so the list is never empty. Tests should set the environment and check:
- that "en_GB.UTF-8@euro" becomes "en-GB";
- that a LANGUAGE holding only "C" falls through to LANG;
- that an LC_ALL holding "C" still yields "en", because the search stops at the first variable that is set;
- that repeats are removed.